The growth table and the heat table each use their own custom cell delegate. Each one paints the styled cell background, selection and focus, pads the cell, saves and restores the painter, and picks text colours from presenter tints, with the highlighted-text colour on selected rows. That shared work is copied into each delegate, so the copies can drift apart in padding, selection colour or painter handling. I want that common behaviour defined once and shared by every tinted-text table delegate. Each page's delegate should keep only its own column-specific text layout, and the tables should look exactly as they do now.

Today GrowthCellDelegate::paint does everything itself. It copies the option, calls initStyleOption, and clears the text so the style does not draw it. It asks the widget's style, or QApplication::style when there is no widget, to draw CE_ItemViewItem. It then takes a box inset 8 pixels on each side, saves the painter, lays out text per column and restores the painter. A file-local textColor returns the palette's HighlightedText for selected rows and Palette::color for the tint otherwise. HeatCellDelegate probably carries a near-identical paint with its own copy of that helper, and that duplication is the problem.

I'll pull the shared frame into a new base, TintedCellDelegate, derived from QStyledItemDelegate. Its paint does the background pass, the padding, and the save and restore. It then calls a pure virtual paintText(QPainter&, option, index, box) that each page implements. I'm marking paint final on purpose. With a template method, a subclass cannot quietly override paint and skip the background or the restore, and that is what keeps the delegates from drifting. Passing the painter by reference makes it clear that paintText gets a valid painter whose state it may change freely. The base documents that the state is restored afterwards. textColor becomes a public static on the base so every subclass shares one definition of the selected-versus-tint colour.

I considered a lighter option: keep each delegate's paint and only share textColor plus a helper that draws the background. That still leaves the save/restore pairing and the 8-pixel padding repeated in every delegate, and those are exactly the details that can go wrong. So the inheritance route is worth it.

In GrowthCellDelegate, the body becomes paintText. The name, firstLast and default column branches stay as they are. They still use the subtitle role, the arrow.right pixmap sized to the device's devicePixelRatioF, and the alignment from TextAlignmentRole, only now through painter. instead of painter->. The box now comes in as a parameter rather than being computed locally. The Palette and QApplication includes go away because that code moves to the base, and the header swaps paint for a protected paintText override. sizeHint stays as it is. HeatCellDelegate needs the same conversion in its source file. The base's implementation file has to be written, carrying over the background pass, the 8-pixel inset and the textColor logic unchanged, and it has to be registered with the build so moc runs on its Q_OBJECT.

There are some edge cases to watch. A null option.widget must still fall back to the application style. The copied option must keep its text cleared, or the style will draw the display text under ours. Selected rows must still get HighlightedText for the primary, secondary and tertiary tints alike, including the tertiary tint of the firstLast arrow. Any font or pen set inside paintText must not leak into later cells.

For tests, I'd render cells of both tables into an image. The checks would be that the output matches the current rendering for normal and selected rows. Selected cells should use the highlighted-text colour. The painter's font and pen should be unchanged after paint returns. Display text should not be drawn twice. A quick check that textColor returns HighlightedText when State_Selected is set, and the tint's palette colour otherwise, pins down the shared helper directly.